Knowledge about each network kind (bp, adaline, som, bam) is scattered across the commands as switches and one-off comparisons. The run command alone picks its CSV header and per-row scoring by switching on the kind, and training, cross-validation and the file helpers each hold their own kind checks. Adding a kind or changing one rule means finding every one of these places, and they can drift apart. Each kind's behaviour should be described in one place that every command consults. Import and export should take options the same way the other subcommands do. Output must not change.

Right now `Run` builds its answer columns through `Header`, which switches on `run.Kind` across four cases. It then calls one of `BackpropagationRow`, `AdalineRow`, `MapRow` or `BamRow` through a second switch inside the row loop. Whether one-hot desired outputs name classes also depends on a hard-coded `run.Kind != TKind::Map`. The other command files repeat the pattern: `ShareWords` tests for Adaline, `CrossValidate` tests for Backpropagation when it decides to score classes, `KindName` switches, and `DesiredOutputs` tests for Bam and Adaline when it codes targets. Every rule is correct where it sits, but a kind is spread over many files.

I plan to put a per-kind operations record behind `KindOperations(kind)`, declared in a kinds header. It would hold plain facts such as the name, whether outputs are bipolar, whether the kind learns outputs and whether it scores classes. It would also hold the run command's behaviour as function pointers: a header builder and a row runner. I considered keeping the switches and adding a helper for each question. That still leaves N places to touch for a new kind. A table of function pointers keeps each kind's behaviour in one row, and a missing entry for a new kind shows up where the table is written.

For this file, `Header` splits into `BackpropagationHeader`, `AdalineHeader`, `MapHeader` and `BamHeader`, each holding the body of its old case unchanged. These four and the row functions move out of the anonymous namespace so the table can point at them. `CsvLine` stays inside the namespace, and a new anonymous namespace reopens for the confusion-matrix code after `BamRow`. The row functions need one shared signature for the pointer type, so `MapRow` gains an unnamed desired-outputs parameter it ignores. `TRowResult` and `TRunContext`, with `ClassOffset` and `OutputNames`, must leave this file so the table's types can name them. They probably belong in a run header that this file includes, and I still need to check which files include it. `Run` then calls `KindOperations(run.Kind).Header(run)` and `.RunRow(run, in, desired, result)`.

The one-hot condition needs care. Replacing `run.Kind != TKind::Map` with `LearnsOutputs` only preserves behaviour if that flag is false for the map and true for bp, adaline and bam. I have to set it that way deliberately, even if "learns outputs" sounds wrong for a BAM that stores pairs. Likewise the `Classes` flag that cross-validation uses must be true only for bp, and `ShareWords` must reproduce its old words exactly. `MapHeader` and `MapRow` still cast the network to `TSelfOrganizingNetwork` on trust, as before, so the table's map entry must only ever be reached for a loaded map.

While the command interface is being reworked, `Import` and `Export` move to `TImportOptions` and `TExportOptions`, matching `Info`, `Dump` and the rest. Their bodies bind local references to the fields, so nothing else inside them changes. Every caller of the old signatures, probably the command-line dispatch, must be updated. The validation moved out of `CrossValidate` and the training helpers needs a check that it really runs earlier, in the option checkers.

Tests should pin the run CSV header for each kind. That means output names plus "predicted" for bp when there are classes, "output" plus "predicted" for adaline only with two classes, row, column and distance plus "predicted" for a map only when the node labels fill the grid, and the bam outputs plus "error", plus "predicted" when there are classes. Row values and accuracy must match earlier results, and a one-hot pattern file must still produce classes for bp but not for a map. Import and export round trips must behave as before, and `KindName` must still give "bp", "adaline", "som" and "bam".